The game window's lifecycle events bypass the common input entry points. Loading, activating and closing the window call the form's own handlers directly, in the app start-up, the Game harness and the tests. As a result, nothing tells the platform that the window changed after load or activate, and a disabled window cannot refuse to close. Every caller should reach the window through the same rules the player's clicks and keys follow. The startup tests should exercise that real path.

Today the startup tests create a BoundForm and call form.onLoad() and form.onUnload() directly. The Game constructor also calls onLoad and onActivate directly, and main and the Qt tests call onLoad directly. Clicks, keys and typing already go through the input functions. Those functions are about to gain a WindowChangeNotice that tells the platform windowChanged once the handling ends, however it ended. Lifecycle calls that skip that layer get neither the notice nor the enabled check. So I am routing them through loadWindow, activateWindow and closeWindow, declared next to the other entry points. closeWindow returns false and skips onUnload when the form is disabled. I could keep the raw handler calls in tests as a shortcut, but then the tests would no longer match what the view does. That would hide any divergence in the rules.

In this test file the change is mechanical. Every onLoad becomes loadWindow, and the onUnload in ModeAndCategoryOfAnOrdinaryCloseComeBack becomes closeWindow. That form is enabled at that point, so the saved mode and category still round-trip. The header declares these functions, and this file already uses clickElement and pressKey, so it probably already includes it; that still needs a check. loadWindow also guards against an empty onLoad. The assertions stay the same: Piclan visibility, default button, Label40 and Combo1.listIndex. They pin down that behaviour is unchanged through the new entry points. A separate test could pin down that closing a disabled window returns false and saves nothing.